The picture-scaling tests are wordier than they need to be, and so are some of the tests beside them. The file's header comment takes two lines to say what one line can. Loops that fill stripes or check monotonic growth are wrapped in braces and nested more deeply than they have to be. The tests should read more tightly and still check exactly the same behaviour.

The test file opens with a two-line comment about scaling to the encoder's picture area. It says flat areas stay flat, shrinking averages, and enlarging interpolates without overshoot. I can fold that into one line ending in "no overshoot". In the stripes test, an outer loop over x and an inner loop over the two rows set the green channel of each pixel to 200 on odd columns and 0 on even ones. With only two rows, a single loop over x with a chained assignment to Pixel(x, 0) and Pixel(x, 1) does the same work more plainly. The check on the enlarged step wraps one EXPECT_GE in braces, and those braces can go. The nearby palette tests are getting the same treatment, with repeated assertions turned into loops.

None of this may change what is tested. The stripes still cover all 64 columns in both rows, and the halved output is still checked at x from 1 to 6 against 100 within 1.0. The step test still runs for 1 and 300 rows. It still asserts non-decreasing values from x equal to 1 up to 99, and the end points near 0 and 255. The chained assignment relies on Pixel returning something whose element assignment yields the assigned value. Element access on the pixel already compiles in these tests, so that should hold, and the tests will fail to build if it does not. The test names stay as they are.